The explanations can name every quantity, formula and published source behind a score, a pair difference or a case-against-controls result. They cannot do this for several analyses the profile now offers. These are the two-tailed p of a pair difference, p adjusted for the family of pairs by Bonferroni or Holm, either-direction base rates, counts of low scores with their base rate (exact or by Monte Carlo), and the Mahalanobis distance of the profile with its rate. Each of these results should be explainable and cited like the others.

This header holds the vocabulary of an explanation. Quantity names the terms that go into a formula or come out of it, Formula names every formula an explanation can cite, and Source lists the publications that reference() turns into citations. At the moment the vocabulary stops at the case-against-controls material: Zcc, Noncentrality and CriticalT, the CaseZcc formulas, and the Crawford papers. The pair-correction analyses and the low-score and Mahalanobis analyses therefore lack most of their vocabulary. The explanation code wants to build terms for AdjustedP, use Formula::PairSignificanceAdjusted, and cite Holm1979 and Dunn1961, and none of these exist yet.

I plan to extend the three enums rather than reuse existing entries. I could treat Bonferroni as CriticalZ with a changed alpha. But the reader should see m as an input and see Dunn cited, so the enums need separate entries. Holm is different because no single critical value decides significance. It needs its own significance formula based on the adjusted p, not the critical-value route.

Every switch over these enums must cover the new values. That includes formulaName and formulaText, the page's topicOf, and probably reference(), which must give full citations for Holm 1979, Dunn 1961, Crawford, Garthwaite and Gault 2007, and Crawford et al. 2012. Those citations still need checking. PairBaseRateEither and DeviationBaseRateEither share one text, and the page's notes must now say "same direction" for the existing base rate. Tests should check that each new Formula has a non-empty name and text, that each new Source has a reference, and that a Holm setting produces the adjusted-p significance explanation while a Bonferroni setting carries the comparison count.